The simulation delay field in the run window has a fixed width sized for a usual delay such as "0000.00". A delay with more decimals, up to 9 (for example 99.123456789), shows cut off. The field should show every delay it takes in full, widening as needed, so the user sees the exact value that was taken.

The run window sets delayEdit_ to a fixed width once: the advance of "0000.00" plus 12. Since the numeric edit can now show a stored value exactly with the decimals it needs, up to 9, the text can overrun that width. I don't want to make the field permanently as wide as the longest possible delay, because that wastes space for the common case. Instead I keep the usual width as a floor and, on textChanged, set the fixed width to the larger of that floor and the shown text's advance plus 12. The width then follows whatever the field shows, whether it comes from typing or from SetValueExactly.

The test on the form drives DelayEdit() with SetValueExactly for "3.1234567", "99.123456789" and "0.001". For each one it checks two things. The text must be exactly the number taken, with no rounding and no exponent. The text's advance plus a small margin of 8 must fit within width(). The 0.001 case covers a short value that should still read in full.